An element whose whole text is blanks, such as a name of a single space, does not come back as it was saved. Its value seems to get treated like the indentation between elements and lost. Such values should load, save and load again exactly as written, so user data survives the round trip.

The document drops whitespace-only text between elements, so indentation does not turn into nodes. The loader, and perhaps the saver, probably applies the same rule to an element whose only child is a run of blanks, so <Name> </Name> ends up empty. The randomized sessions probably reach this by typing a plain space into a cell. The rule I want is narrower. A blank run that is an element's entire content is its text and is kept. A blank run sitting between child elements stays formatting and is dropped. Keeping all whitespace would also settle it, but it would turn indentation into text nodes and change what every pretty-printed file reads back as.

The saver has to write that text unchanged too, and it must not trim or re-indent it. I also need to check that an empty element still reads as empty and does not pick up a blank. The test should load from text with one element holding a single space and another holding two, and check that the first reads back as " ". Then it should save to a file, load that file, and check that the text is still " " and that the whole ToText output matches the first document's, which covers the two-space element as well.